The text list and the text area each build their scrolled window with the same hand-written setup: scroll bars only when needed, no overlay scrolling, and a sunken frame unless the face asks for no border. This duplication lets the two drift apart. Both should share one definition so they always look and behave alike.

Today create_text_list and create_area each make a GtkScrolledWindow the same way. They set an automatic policy on both axes, turn overlay scrolling off, and choose GTK_SHADOW_NONE when spec.face_flags has kFaceNoBorder, else GTK_SHADOW_IN. These lines are identical in both places. A change to how lists or areas are framed would have to be made twice, and missing one would make the two views differ quietly.

I will move that setup into a single helper that takes the ViewSpec and returns the configured scrolled window. I will declare it in the shared header beside wrapping_label, so both widget files can call it. It only needs the face flags, but passing the whole spec keeps the call sites simple. Each caller still adds its own child: the tree view for the list, the text view for the area. Behaviour should not change. A test could build a list and an area with and without kFaceNoBorder, then check the shadow type, the policy and that overlay scrolling is off.